Picking the caret paragraph's own style in the paragraph style box just reapplies that style. Any local font changes, such as larger text, are silently wiped. When the text no longer looks like its style, the user should be asked whether to update the style to match the text or reformat the text to match the style.

Today the style box's textActivated handler calls view_->ApplyStyle on whatever name is chosen, so there is no question asked. I want the decision kept apart from the Qt main form so it can be tested. I'll declare a small function in this header that returns Apply or Ask. It answers Ask only when the name matches the paragraph's own style name, compared with cp1252::EqualNoCase, and the text at the caret differs from that style according to DiffersFromStyle. An empty own style name, or any other style name, gives Apply.

For the "modify the style" answer, the style window needs an example built from the paragraph's style with the caret font copied in through CopyFontIntoStyle. That example must stay unregistered. TFStili::Edit has to accept the example. The form also needs the three-way question and a refresh of the format boxes afterwards. The test should cover matching text, larger text, different case in the name, another style, and the example's name and size.